The payment plan window still breaks on setups that differ from the one it was designed on. On a screen shorter than the designed window, the window is cut to fit and whatever sits below the grid, such as the buttons, falls off the bottom. When the plan has been altered, the frame caption switches to a fixed colour that can be hard to read on a dark desktop. Its layout and column widths also assume a fixed pixel size, so texts can be clipped in other fonts. The window should stay complete, readable and unclipped on small screens, dark themes and other fonts.

Right now Form5 places the grid with a fixed twips-to-pixels conversion, TwipsRect. TextWidth measures text with integer font metrics and multiplies the result by kTwipsPerPixel. Its local ShowValue sets a label's text and always runs it through FontToFit against the label's width. setFrameCaption uses kAlteredColour exactly as given, whatever the window background is. Form_Resize calls FixFormSize with the designed size. When the screen is smaller than the design, the client area ends up shorter than the controls need, and nothing below the grid moves.

For the small screen, the grid is the one control that can give up height, because it scrolls. So I want an override of resizeEvent. It works out the cut as the designed client height minus the actual height, clamped at zero with std::max. It takes that cut off the bottom of the grid. Then it moves every direct child whose designed top lies below the grid's designed bottom up by the same amount. I compute every position from the designed twips on each resize rather than nudging controls by deltas. That way repeated resizes cannot pile up errors, and a window that grows back returns to the design. I keep each control's current x, because widening for text may already have changed its geometry. Controls with no designed rectangle are skipped. The override also returns early while MSFlexGrid1 is still null, since a resize can probably arrive during construction. The header needs the protected resizeEvent declaration. For this to work, the grid has to be placed through the shared placement that records its designed twips, not through setGeometry directly.

The fixed pixel conversion is the deeper problem. I want positions and text widths to go through a mapping taken from the window's own font. TextWidth should use floating-point metrics and round only once at the end, so that column widths do not drift. After Form_Resize, the window should give labels whose text needs more room in this font extra width. Form1 is dropping its hand-widened result labels for the same reason, so both forms stay consistent.

For ShowValue, I delegate to the shared QString overload, which Form1 now uses too. That keeps the behaviour the same in both places: a value is drawn smaller only when it does not fit in the room the label has. For the caption, I pass the altered colour through a helper that adjusts it against the window background. The plain ButtonText colour stays as it is for the unaltered case.

Tests should pin down several things. On a small screen, the grid should take the cut and the controls below it should still be visible inside the window. The altered caption should keep readable contrast on a dark palette. In the longest plan, the period labels should shrink exactly when the text outgrows the label in the form's font. Every control should sit at its mapped designed top-left with the designed height, and be at least its designed width. Labels should also lay out readably in a fixed test font.